When the input is digital silence, the spectrum analyser still windows and transforms every hop. That is wasted CPU for a result already known, since all magnitudes are zero. The waterfall also keeps scrolling rows that look identical. Silent input should cost next to nothing. The displayed levels must stay exactly what they are now: ballistics and release decay, tilt, smoothing and the tonal average in every channel mode. A test should confirm that a silent frame gives bit-identical output to a transformed silent frame.

Right now processFrame checks the history pointers and length and compares the three output vectors against numBins. It then transforms workPrimary, and either copies it into workSecondary (monoSum), transforms workSecondary, or does neither (tonalTransient). After that the same function goes through tilt, the tonal/transient split and levelsWithBallistics. For a window of zeros the transforms only produce zero magnitudes. So I can fill workPrimary and workSecondary with zeros and run the same later stages. Ballistics still have to run, because the levels must fall by their release after loud frames. Just leaving the outputs untouched would be wrong.

I'll split processFrame in two. The size check goes into canTake and everything after the transforms goes into levelsOfMagnitudes. processFrame and a new processSilentFrame then share both, so the two paths cannot drift apart. In tonalTransient mode workSecondary is not transformed by processFrame. I need to check that zeroing it does not change what the split produces there. The test covers that mode for this reason. The copy_n length now uses numBins directly, since bins is no longer local.

The caller in SpectrumInput has to count consecutive zero frames on both channels, capped at fftSize. It must count during warmup too. It uses the silent path only when the whole window is silent. The waterfall can then stop adding rows once a full picture of identical rows is stored. The test should run each mode with release, slope and smoothing set, start from loud noise, then compare several silent frames from both paths with exact equality.